Updating an ACE file treats any tag whose data line contains " quorValix " anywhere as the detector's own, so a foreign tag that merely names the detector gets dropped. Also, a read made only of pads gets a bogus "dataNeeded" PHD tag starting at base 1.

Today UpdateAceFile copies the ACE file with AceCopier::SourceWord. That mode recognises an own tag by a substring search for " quorValix " on the data line, while clearing already parses the third word. Any tag from another source that mentions quorValix elsewhere on that line is therefore treated as ours and removed on update. I am switching the update to a third-word mode, ThirdWord, which compares the source token exactly as written. The clearing stays case-insensitive. I am not matching the substring more strictly, because only the source word defines ownership. The paired copier changes tighten DropOwnTag too, so a block that opens a record or another block before "}" stops the copy instead of being swallowed.

In WritePhdTags, a read that is not valid currently writes WritePhdTag(1, length) unconditionally. When the read is all pads, length can be 0, and a tag at base 1 then marks a base that does not exist. I am guarding that call with length > 0 and still returning early. Tests should cover three cases: a foreign tag naming quorValix outside the third word survives an update, a real own tag is still dropped, and an all-pad read yields no dataNeeded tag.